The game can only be played with the mouse. The board cannot take keyboard focus, and screen readers get nothing useful about the stones. Players who use a keyboard or assistive technology need a way to pick, turn over, lift and pair stones, and to hear what each stone is.

Today the main window's header declares the central board as a plain QWidget pointer, Plansza. It cannot take focus and has no key handling. Each stone is its own widget driven by mouse click and drag handlers such as Kamien1Click and Kamien1DragDrop. Those handlers are private, along with helpers like zagraj, which plays the sound cues. I want keyboard play to reuse exactly those handlers and cues rather than duplicate the game logic. So the board becomes its own class, TPlansza, included from ui/Plansza.h, and the member is typed as that class. TPlansza also needs to be a friend of TGlowna so it can call the private handlers. A public wrapper around each handler would widen the window's interface for a single caller.

Elsewhere the window has to tell the board when the position changes. That means after a deal, after a stone is turned over, after a drop, and when a position is set, so the focus can move off a removed stone. The hint ring widget becomes a shared overlay class. Tests should check a few things. Arrow keys move the focus. Space on a face-down stone turns it over only when that is allowed. Lifting a stone and dropping it on a stone that pairs with it removes the pair, as a mouse drag does. Esc puts a lifted stone back. After a new deal the focus is on the apex.